The overhead display benchmark times drawing and the plain memcpy baseline as separate Google Benchmark cases. The ratio that matters, drawing cost against copying as many framebuffer bytes, has to be worked out by hand and comes from different runs. Now that an animation tick should draw only the cells whose frame changes, the benchmark should also show that, including a case where no frame changes and nothing is drawn at all. I want each case printed as one row: median time, the memcpy median from the same run, the ratio, and the expectation it is judged against.

Today the file is a Google Benchmark program. `StartPlatform` opens a headless window. `Animation` drives `CMDisplay::Animate` on a 15 x 11 view of 16-pixel tiles at scale 4, with and without the full-screen buffer. `BM_ViewMapRedraw` rebuilds and redraws the 64 x 64 view map at scale 1, once per cell and once through the buffer. `MemcpyOf` copies the same byte counts as separate cases. Every case reports bytes per second, but nothing puts drawing and copying side by side. Each memcpy figure comes from its own run, so any ratio mixes timings taken under different conditions. The old numbers also say nothing about how much a tick actually draws, which is the point of the incremental animation work.

I'll move this program onto the shared bench support that the console and data-file benchmarks are adopting. A `bench::HeadlessSession` of kWindowWidth x kWindowHeight replaces `StartPlatform`. `bench::MeasurePair` times the work and its memcpy baseline in the same run and returns medians. `bench::TableRow` prints the label, both medians, the ratio and an expectation string. The run count comes from argv[1], at least 1, with 2000 as the default. `main` uses std::max and std::atoi, so I still need to check that <algorithm> and <cstdlib> arrive through the bench header or add them. `plat::DrawSequence` is still called, and the platform header is probably reached through the bench header, but that needs a look too. Keeping the Google Benchmark harness would only keep the ratio outside the tool, so I'm not keeping it.

The memcpy baseline is a lambda that builds the closure. It owns its source and destination through shared_ptr so the closure stays copyable and cheap to pass. It ends with an empty asm volatile that takes the destination pointer and clobbers memory, so the copy can't be removed. That replaces `benchmark::ClobberMemory`. `benchmark::DoNotOptimize` on the framebuffer goes away as well. Drawing writes through the platform layer, so it shouldn't be optimised out.

The view map redraw becomes a single row: BuildView, ResolveFrames and Display, every cell drawn, against a 512 x 512 x 4 copy, expected at 3x or less. I'm dropping the full-screen-buffer variant there. The full redraw question is about per-cell drawing, and the buffer path is covered by the animation rows. The two animation rows loop over fsb false and true and share one 16-pixel scene. The labels say half the cells change per tick, which relies on how `Scene` assigns animated tiles, so that needs a check before the label can be trusted.

The new row is the idle tick. I build a separate 16-pixel scene and replace tiles 1 to 8 with tiles whose frame list holds a single frame, so no frame ever changes. I call `RedrawContent` first so the initial paint is not counted. Then I record `plat::DrawSequence` before timing and compare it afterwards, and the row reads "nothing drawn: yes" or "NO". The sequence check covers every run, memcpy included, which is fine because the memcpy never touches the platform.

Correctness belongs in the unit test. It should pin down three things for both modes. A tick draws the changed cell and, in per-cell mode, none of the unchanged ones. A still map leaves `DrawSequence` untouched. A cell someone else drew over is put back on the next tick and ends up matching a full redraw. A second test should check that changes to the tile or frame sets show at the next redraw, since look-ups are now kept between redraws.